Some engraved labels on the face lose their last letter or last word when drawn, yet the layout check reports nothing. Texts with wide letter spacing, such as the large title, are hit hardest. The check is supposed to catch every text that does not fit its area, so that a too-narrow box fails the test suite rather than shipping a truncated label. The check should agree exactly with what the framework's one-line layout actually keeps. A text the framework would cut must be reported, and a text it draws in full must not be reported.

Today drawEngraved measures a text with GlyphArrangement::getStringWidth on the tracked font. It then subtracts tracking times height, on the idea that the spacing after the last letter is empty space and not ink. It reports a problem only if that width exceeds the area's width plus 0.5. But drawText lays the line out with addCurtailedLineOfText, and that keeps room for the trailing spacing. If the area lacks that room, the last letter or word is dropped. So any text whose width falls between the reduced measure and the full measure passes the check and is still drawn cut. The wider the tracking, the wider that gap.

The fix is to stop subtracting the trailing spacing and compare the full getStringWidth against the area. I could instead lay the text out with the curtailing call inside drawEngraved and count the glyphs that survive. That is heavier, though, and the full string width is the figure the framework probably compares against. The 0.5 tolerance stays. Existing labels that passed only because of the subtraction may now be reported, so the EveryTextFitsItsPlace test will show whether any face area needs widening.

The new test should not trust getStringWidth to define "fits". It should ask the framework directly. A helper bisects the narrowest width at which addCurtailedLineOfText keeps every non-whitespace glyph of the text. The test then draws each case one unit narrower than that width and expects exactly one problem, and one unit wider and expects none. The cases cover wide tracking on a large title ("TAVORINE" at 0.35), a two-word label where a whole word can vanish ("GAIN LOCK"), and zero tracking ("20k"). The zero-tracking case checks that the change does not shift the plain case.